SharedArray::take() decides whether it may move the elements out by asking the shared_ptr for its use count. The standard treats that count as approximate when other threads hold copies, and the ordering it gives is not something we can rely on. Under a race checker, or with a library that handles the count differently, a take() could move elements while a holder that just let go is still reading them. I want take() to move only when this really is the last holder, with every other holder's reads finished first. The class's interface and behaviour should otherwise stay the same.

Today the list lives in a std::shared_ptr. take() moves that pointer out of *this, returns an empty vector if there was none, copies when use_count() is not 1, and otherwise issues an acquire fence and moves. The fence is meant to pair with the other holders' decrements. But use_count() is documented as unreliable under concurrency, and how it is read is left to the library. Nothing guarantees that the fence pairs with anything, so the move may not be ordered after another thread's last read.

I'd rather own the count than keep guessing at shared_ptr internals. A small private Shared struct holds an atomic holders count, starting at 1, and the vector. Copying increments it relaxed, because the copy is made from a live holder that keeps the list alive. Letting go uses fetch_sub with acq_rel, and whoever brings it to zero deletes. take() loads the count with acquire, so a 1 there synchronizes with every earlier release and the move cannot overlap another reader. Seeing 1 is also stable: the only remaining holder is the local that take() moved into, so no one else can copy from it in the meantime.

The usual rule-of-five pieces have to be written by hand. The move constructor leaves the source null. Assignment takes its argument by value and swaps, which covers self-assignment and releases the old list in the argument's destructor. The destructor releases. An empty holder still answers items() with the static empty vector and take() with {}. take() still leaves *this empty in every case. The header then needs <cstddef> for std::size_t and no longer needs <memory>. Callers see the same interface, though I should look over the users to be sure none depends on shared_ptr.

Tests should check several things. take() on a sole holder hands back the same buffer, moved and not copied. take() while a copy exists copies and leaves the copy intact. take() on an empty or moved-from array yields an empty vector. Copies and assignments keep the count right, so nothing leaks or is freed twice. A threaded case under a race checker should have several threads reading and dropping copies while the last holder calls take().